The polynomial fast path in the Taylor engine can give results that differ in the last bits from the general scalar evaluation of the same formula. It keeps its own copy of the binomial-coefficient routine, and it groups square terms as coefficient × (x × x). The fast path should agree exactly with the scalar routines, so that turning it on or off never changes integration output or error-control decisions.

At order 0, polynomialOrder0 adds each square term as term.Coefficient * (x * x), squaring first. In extended precision that can round differently from the left-to-right c·x·x that the general evaluation probably uses. At higher orders, polynomialOrderK runs a Horner-style loop over i from degree down to k, multiplying p[i] by a file-local binomial(i, k). That helper's own comment says it multiplies out "as the scalar routine does", so it is a second copy of the same logic. It special-cases k == i and fewer than two factors. Any drift between the two copies becomes a silent numeric mismatch.

Rather than keep re-checking a private copy by hand, I'll drop the local binomial and call the shared Binomial from compiler/ScalarRoutines.h. Its arguments are Extended, so i and k need casts. For square terms I'll write term.Coefficient * x * x, which evaluates left to right as (c·x)·x. The same single-source approach is going into the engine, whose order-0 step switches to Power and whose singularity message switches to OpName, so this file fits that pattern. Before relying on the shared Binomial I still need to check that it handles k == i and k near i the same way the old helper did, including the min(k, i − k) factor count.

A test should compare the fast path with the general evaluation bit for bit. It should cover polynomials with square terms at order 0, and orders k from 1 up to the degree, including k equal to the degree and k one below it.